The fixed-cost entry module and the appointment entry module each carry their own copy of two rules: how the department field of an entry is defined, and what happens when the user leaves the cost field, which gives the entry the plan's department and possibly the plan's value. The copies have already drifted: one treats the cost as missing when it is null, the other when it is "Vazio". Both entry kinds should follow one shared rule, so that a fix to it reaches both and they cannot diverge again.

Today the appointment module defines CODIGODPTOESCRIT with an inline lambda around nEntradaOuCodigo, and the fixed-cost module has the same lambda word for word. The cost-field exit handlers are near copies too. Each returns early unless the dataset is being edited and a cost is typed, reads the plan row with nKivLerCustoDoPlano, stops if the row is not Cadastrado, and calls nKivDepartamentoDoPlano. Then each does its own thing with the value: the appointment entry sets VALORUNITCUSTO only when it is empty or at most zero, then calls Totalizar, while the fixed entry always takes the plan's value into VALORCUSTO. The only real difference in the shared part is the emptiness test, Vazio here and IsNull there, and it is probably accidental.

I'll move the shared prefix into the cost-entry unit that already holds the plan read and the department rule. It takes the cost field and the department field and returns an optional plan row, already applied to the department, so each module keeps only its own value rule. It finds the dataset through the field, cast to TnClientDataSet; a field on some other kind of dataset gets nothing back. I settle on IsNull, so the appointment check changes slightly. Whatever "Vazio" also treated as empty, probably a blank value, still needs a look. The department definition becomes a plain shared function both field tables can name. The unit needs includes for the client dataset and the dictionary, plus a forward declaration of TnFieldDefinicao in its header.

Tests should pin this down for both entry kinds. Leaving the cost while browsing, with no cost, or with a cost not in the plan changes nothing. A planned cost sets the department, or clears it when the plan has none. The appointment keeps a positive unit value and fills an empty or zero one. The fixed entry always takes the plan's value.